On a scaled (high-density) screen the marker clock's windows come out wrong. The hour dots are cut at their unscaled size, the window's corners are worked out as though one layout pixel were one screen pixel, and keeping the clock on a screen can place it where its bottom-right corner, which the automatic colour reads, ends up just off the screen. The clock should look and behave the same whatever scale the desktop uses, whether that scale comes from the screen's dpi or from a factor the desktop states. At scale 1 nothing should change.

Today MarkerWindow works only in twips and plain pixels. ScreenCorners passes twipsPerPixelX and twipsPerPixelY to WindowCorners. CutToRing finds each dot's centre the same way and takes DotBounds straight from dotRadius. KeepOnScreens reaches one pixel past the last corner, then turns the place it finds back into twips by multiplying by the twips-per-pixel values. None of this knows the scale, so on a dense screen the window's device corners, the dot regions and the place it moves to all disagree with the pixels the window actually covers.

Other code is moving to a PixelScale that carries the twips ratios together with the scale. I want to use Pixels(m_state) everywhere here rather than thread a third scale argument through each call, so that the conversions live in one place. DotBounds gets m_state.scale so the dots are cut at device size. Going back from device pixels to twips is the delicate part. TwipsX and TwipsY round device pixels divided by scale to a whole layout pixel before multiplying, so a window can only land on pixels that a layout pixel maps to. That rounding can shift the window by up to a layout pixel, which would take the corners off the screen again. So the reach has to extend Device(1) pixels past the last corner instead of 1. At scale 1 Device(1) is still 1 and the twips come out exact, so behaviour there is unchanged. Large or odd scales are probably handled by ScaledPixel, which clamps and maps NaN to 0.

Tests should run the usual ratios plus dense ones: dpi-scaled, a stated factor of 2, and an absurdly large stated factor. A dot of radius r should give exactly ScaledPixel(2r, scale) rows, with square bounds. The four corners should still form one rectangle. The hands' farthest reach should grow with the scale.